If a recording is in progress and the user picks a listed recording file that fails to play, such as a missing file, recording carries on invisibly. The idle buttons come back and offer no way to stop it, so later key presses are captured without the user knowing. Choosing a file should always end the recording.

Today, picking a file through playListedRecording while recording probably ends the recording only on the path where playback actually starts. When the file cannot be read, the early failure return leaves isRecording true. The button row still drops back to the idle set: record, replay, save and play file, with stop disabled. The user then has no visible way to end the capture, and presses such as rig.press(5) get appended to the stored events. The fix belongs at the top of playListedRecording. It should stop any recording before it tries to load the file, rather than inside each success branch, so every outcome leaves the controller idle. I still need to check whether stopping should keep what was recorded before the file choice.

The test extends the existing second-recording case. It first pins the idle enabled states after a normal recording. It then starts recording, chooses a file name in the temp directory that should not exist, and asserts that isRecording is false. It also asserts that a later key press leaves eventKeys at {14, ReleaseMarker}. Alongside this, writeFileAtomically must fail and report an error when given a path with no file name.